Several calculator-window tests read and write history files directly. Each one opens the file with QFile, then runs the bytes through frame::UnscrambleBytes or frame::ScrambleBytes itself. The pipe window's tests carry a private Unscrambled helper for this, and the cost, composition and systems-list tests repeat the same open, convert and write lines inline. Because this handling is copied in many places, a change to the file's on-disk form has to be made in every test. The checks also differ from test to test. I want one shared way for tests to get a history file's plain text and to save plain text back as a history file.

The pipe history fixture has a static Unscrambled(file) that opens the file, returns an empty array if it cannot open, and otherwise unscrambles what it reads. Its Rewrite helper reads through it, checks that `from` is present, replaces it with `to`, scrambles the result and writes it back with a plain WriteOnly open. The damaged-pressures test does the same write inline with WriteOnly | Truncate and an explicit close. Other windows' tests repeat these steps. Only the file opens are checked there; a short write is never checked.

I'll put this in a shared test header, testing/HistoryFileText.h, with vrx::testing::ReadHistoryFile and vrx::testing::WriteHistoryFile. The write returns a bool so callers can wrap it in ASSERT_TRUE. I could have moved the fixture's Unscrambled into a common base, but the cost, systems-list and composition tests sit on different fixtures. Free functions in a testing namespace suit all of them. The byte format then stays behind the frame scramble calls, hidden from test bodies. Rewrite shrinks to a read, the contains assertion, and one asserted write of bytes.replace(from, to). That write works because replace changes the array in place and returns a reference to it.

Edge cases: an unreadable file probably still reads as empty, as it does today. Where a test depends on the content, an emptiness check makes that failure plain; the cost test needs an ASSERT_FALSE(whole.isEmpty()) for this. WriteHistoryFile should truncate and report open or write failure, so each damaged case starts from a clean file. In the pipe file the removed helper sits in the fixture, which probably comes from another file, so that fixture has to drop it and include the new header. Files that still call frame::SplitHistoryBytes or WriteHistoryHandOver keep including HistoryFiles.h.

The tests change in plumbing only, so their assertions should hold as before. The overwrite test still compares the file before and after a declined save. The damaged-case loops still write each variant and expect it refused whole. A round trip is worth pinning down: text written with WriteHistoryFile should come back unchanged from ReadHistoryFile.